When the web driver types text into a control, it passes the whole string through, control characters included. A real user can't type characters like these into a box with keys, and Enter and Tab do something else. Scripted typing should match what a user's keys could produce.

Right now `type` converts the incoming text with `toPage` and sends all of it to `web_driveInput("type", ...)`. So a script can put bytes like a tab, newline or other control character straight into a text box. No keyboard path allows that, and the native drivers probably don't allow it either, so scripted tests can reach states a user never can. The text is in CP1252 bytes. I'll decode each byte with `cp1252ToUnicode` from state/text.h and keep a byte only if the decoded character is at least 0x20 and is either below 0x7F or at 0xA0 and above. That drops the C0 controls, DEL and the 0x80–0x9F range that still maps to controls. Printable CP1252 extras such as the euro sign decode above 0xA0 and survive.

I filter the raw bytes and only then apply `toPage`. That keeps the conversion to the page's encoding in one place instead of filtering after it. A test should type a string mixing a tab, newline, DEL, an undefined CP1252 byte and a euro sign. The control field should end up with only the printable characters.